Every frontmatter read pays for a check of flow-bracket nesting depth, which is a loop over every byte of the text. Most frontmatter has no brackets at all, so that work is almost always wasted. The check should cost close to nothing in that common case. Its answer must stay exactly the same for every input.

Right now flow_nesting_exceeds_limit walks the whole text one byte at a time. It counts '[' and '{' as openings, and it returns true once the open count passes MAX_FRONTMATTER_FLOW_DEPTH. A ']' or '}' lowers the count only while the count is above zero. Because nothing is open before the first opening bracket, every byte before it leaves the state untouched: closers there hit the open > 0 guard and do nothing. So I can skip straight to the first opening bracket and return false if there is none.

I'll use the smaller of the two find results; npos is the largest value, so std::min works and needs <algorithm>. Finding each bracket is a library scan that is probably faster than my loop, though it means two passes over bracket-free text. I'll update the comment to say where the scan now starts.

Tests should cover text with no brackets, text where the first opener is '{' before any '[', stray closers ahead of the first opener, and depth right at the limit compared with one past it.